The resume tests that check what happens at startup with a saved match are fragile. When two message boxes follow each other (the resume question, then the "damaged match" notice), the answer to the second is armed from a zero-delay timer set before the window is even shown. Nothing ties it to the first box, so it can fire at the wrong moment. The usual new-game dialog is also left open, and each test has to sweep up stray modals afterwards. A box that lacks the expected button crashes the run instead of failing cleanly. Consecutive boxes should be answered reliably, and nothing should be left open at the end.

Today answerBox arms a single answerModal callback. That callback checks the widget is a QMessageBox, optionally copies its text, and clicks the requested button. For the damaged-match case the test arms Yes for the resume question. It then schedules a second answerBox for Ok from a QTimer::singleShot(0) before window->show(). The second arming therefore happens whenever the event loop first spins, which has no fixed relation to when the first box opens or closes. The outcome depends on timing. Separately, onNewGameDialog only counts dialogs, so the usual-start dialog stays up and each test ends with closeStrayModals() to clean up.

I will let answerBox take an optional follow-up as a std::function<void()>. It runs inside the callback for the first box, after that box is confirmed and its text is read, but before its button is clicked. Clicking is what lets the startup code move on and probably open the next box. Arming the follow-up first means it is in place before the second box can appear. A timer cannot promise that ordering. I will also QVERIFY that message->button(which) is not null before clicking, so a box with the wrong buttons fails the test instead of dereferencing null.

For the leftover dialog, the onNewGameDialog hook will still increment newGameDialogs. It will also schedule dialog.reject() on a zero-delay timer owned by the dialog, so the first deal never starts and the dialog closes by itself. With that in place, both tests can drop their closeStrayModals() calls. The checks stay as they are: exactly one new-game dialog, the notice text equal to kMatchDamagedNotice, and the ".bad" copy present (or, in the other test, no saved match file). Rejecting runs abandonStart, which is endProgram and calls platform->setEnding(). I should probably confirm that this ending path does not upset later tests in the fixture.